On servers with more than one PCI segment, cards outside domain 0 are not handled properly. The counting, opening and config-space reads assume domain 0, so a card at 0001:03:00.0 is confused with, or cannot be told apart from, a card at 0000:03:00.0. Such cards should be counted, opened and reported through their own addresses. The card log should show the domain when it is not 0, and domain 0 output should stay as it is.

The PCI address today holds only bus, slot and function. ScanAll drops dev->domain, Find matches on those three fields, and the sort ignores the segment. ReadConfig passes a literal 0 domain to pci_get_dev, and ConfigFile hardcodes "0000:" in the sysfs path. So two cards with the same bus number in different segments look identical. The card record has no domain field, and P9080_Open rebuilds the address from record.bus, slot and function. Adding a domain to PciAddress alone is therefore not enough. I'm putting the domain in the bits above the 8-bit bus in record.bus instead of adding a record field. The record layout probably matters elsewhere, and this encoding leaves domain 0 records with the plain bus number. It needs a pair of helpers to pack and unpack it, and Open and the log text both have to use them. Giving PciAddress a defaulted operator== makes comparisons include the domain without having to list every field.

For the log, domain 0 keeps the old FixedText bus. Any other domain prints as "domain:bus" in hex, the way Linux names PCI addresses. The test should add one card at 0000:03:00.0 and one in domain 1 with a distinct BAR. It should check that the count is 2 with no problem, that both records decode to their own addresses, and that the second record's BAR is right. It should also check both log forms, the domain-1 sysfs config path, and that a config read at offset 0x10 returns that BAR.